The opening-cameras test only checks Mirewold's and SiltKeeper's cameras. VantryBoiler also sets its own camera, and that camera is the listener for its hits and deaths, yet the test does not cover it. I want the test to cover VantryBoiler's camera as well, so that a change in where the game listens from gets caught.

The Cameras test in GameOpenings takes a table of launch indices. For each one it checks the camera's position, direction and up vector after the game opens. Right now the table has two rows: index 3, eye at (0, 10, 0) looking along +z, and index 9, eye at the origin looking down the negative diagonal. VantryBoiler is at launch index 0, and it places its camera over the middle of its field looking into the screen. Vantry's own test already expects a camera direction z of -1. Because that camera is also where the game's hit and death sounds are heard from, a silent move of it would shift the audio without failing any test.

I'll add a row for index 0 with position (640, 512, 0), direction (0, 0, -1) and up (0, 1, 0). The middle of the field should probably be taken as half of a 1280 by 1024 logical space, and I still need to confirm that against VantryBoiler's setup. The header comment should name all three games and explain why this camera matters.